Asking for help always opens the English manual in the documentation folder, even when the program runs in Japanese. A Japanese run should open the Japanese manual when one is installed and fall back to the English one otherwise. The help error details should follow the run's language rather than being fixed Japanese strings.

HelpCandidates lists the places next to the program first. Those are the program path with its extension swapped, then index.htm, index.html, readme.txt and readme.doc in its folder. Last comes index.html in documentationFolder. Nothing in the list depends on the language, so a Japanese run lands on the English manual. I want the Japanese manual to come just before the English one. I don't want it to replace it: the English index.html serves every language, so it must stay as the fallback when ja/index.html is missing. The language check is CurrentLanguage() == SLanguage::Japanese. This way an English run, and probably any other language, gets exactly the old list. The header comment describing the order needs updating.

ShowHelpFor builds its details by concatenating Japanese text with the path. I want to route them through FormatText with a %1 placeholder so they can be translated, which probably needs catalogue entries checked. The test should pin the full order with ja/index.html before index.html in the default (Japanese) run. It should also check that an English run set through SetLanguage gets only index.html, and clear the language afterwards.